Every request recomputes the workspace directory from the data folder and the technician. It also reads settings through a free function. The same technician usually sends many requests against the same data folder, so this repeats work on every request. Requests should reuse the workspace path while the folder and owner stay the same, and settings reads should go through a reader the workbench holds.

Today load_request_settings calls workspace_dir(*data_dir, owner) on every request. It then reads settings with read_settings, either directly from a kept lease or inside a run_blocking job on the blocking pool. The data folder and owner rarely change between requests, so computing the workspace path each time is probably wasted work. I will remember the most recent data folder, owner and workspace together. When both inputs match, the stored path is returned; otherwise it is recomputed and replaced. One remembered entry is enough for the common case and avoids a cache that can grow. Requests can run concurrently, so the check and update sit under a mutex, and the path is returned by value.

I am also switching settings reads to a SettingsReader member. That means the blocking lambda captures it by reference next to the store, which relies on the Workbench outliving the job. This probably holds already for state_.store, but it is worth confirming. A test should check that repeated calls with the same inputs give the same path, and that changing either the owner or the data folder gives a fresh one.